When a connection's worker thread ends, it reports the end by posting a call to the connection's reap. If the connection is destroyed right at that moment, that call can be made or freed while the thread is still posting it, and it may touch memory that is already gone. The end report should always complete cleanly. The thread should still be joined later on the connection's own thread, whatever order the teardown happens in.

Today the worker's ended handler is a lambda that calls QMetaObject::invokeMethod(this, &Connection::reap, Qt::QueuedConnection) from the worker thread. That posts a functor-based call event. The object wrapping it is built inside the worker's handler, so it belongs to the worker side. If ~Connection frees the worker while the thread is still inside that post, the pending call can end up freed or read after the worker is gone. Reap itself must stay queued, because it joins the thread, and that has to happen on the connection's thread after the worker has ended.

I'll declare a workerEnded signal. The constructor connects it to reap with Qt::QueuedConnection, and the ended handler only emits it. Qt then builds and frees the queued call entirely by itself, and nothing worker-made is left in flight. The worker tests probably need a case where the owner destroys a worker the moment finished() becomes true. It should cover a normal return, a throw, and a terminate during a wait. The end report should happen exactly once, and every posted report should arrive. Those tests only really prove something when run under the thread and address sanitizers. A timed-join test fits alongside.